The floor figure for each button's sequence is unfair to the program. The program's runs go to the simulated unit first, and only afterwards, after disconnecting, are the recorded requests replayed by the minimal client to that same unit, all runs back to back. By then the unit is in whatever state the program's last run left it in, not the state each run started from. The floor should meet the machine in exactly the state the program met it, run by run, so that the program-versus-floor comparison in the table is meaningful.

Today `measureSequences` connects the program through `ConnectionProcedure` and runs each sequence `runs` times after one unrecorded warm-up run. For each recorded run it keeps `unit.received()` in a per-sequence list of conversations. Once every sequence has run, it disconnects and hands each list to `replayExchanges`, which opens one TCP connection to the same unit, sends a read-only warm-up request, and replays the runs one after another, timing each one.

The problem is ordering. A sequence such as Start/Stop alternates the unit's state, and the replay begins from whatever state all the program's runs, across all sequences, left behind. The floor therefore answers requests against a machine in a different state from the one the program saw for the matching run, and it does so in a separate phase, long after the program's runs. The two numbers in a row do not describe the same work.

My plan is to give the floor its own unit. `linkRows` starts a second unit with `startUnit(kind, delay)`, so it has the same kind and delay, and fails with the same message as the first if it cannot start. `measureSequences` takes this twin and the `UnitKind`. It keeps the program's connection to `unit` and also holds a persistent minimal-client session to the twin. Right after each program run, including the warm-up run at index -1, it replays that run's `received()` records to the twin. Replaying the warm-up as well keeps the twin in step with the unit, but only runs from 0 onward count toward `ms` and `floorMs`. I can see two alternatives and reject both. Replaying to the same unit after each run would alter its state and double every toggle. Resetting the unit between phases depends on state the code does not expose. A twin that receives the same requests in the same order avoids both problems.

The replay helper turns into a session object: `open` connects and serves one read of the active flag so the connection is warmed up, and `replay` times a single run. Until now the encoding was guessed by sniffing the first byte of the first record. It can come from `kind.letters` instead, which is more reliable and needs no records. Because the replay now goes to the twin rather than to `unit`, the separate disconnect scoping in `measureSequences` goes away, and the program disconnects once at the end. `requests` is still the size of the last recorded run's conversation, the same value as before.

Some edge cases need care. An empty conversation no longer counts as "nothing to replay". It simply times as nearly zero, which seems right. A failed replay now reports the sequence name straight away, in the middle of the loop. The twin is fresh, while `unit` has probably already served the connect measurements earlier in `linkRows`, so I need to check that those leave no sequence-relevant state behind. If they do, the twin is not truly "in the same state". The twin's lifetime must also cover the whole call, which holding it in `linkRows` ensures.

A test should pin down several things. The twin receives exactly the same request stream as the unit, warm-up run included. `floorMs` and `ms` have the same count, equal to `runs`. An alternating sequence is replayed against matching state. A request that goes unanswered fails with the sequence's name and the session's error.